MP3 text fields are lost whenever an ID3v2 frame has even one bad byte. A title frame that holds a lone UTF-16 surrogate or lacks its byte order mark comes back as an empty title, so the track shows up untitled when it should be named after its file or take the ID3v1 title. Frames with an unknown encoding byte get read as UTF-16 and come out as garbage. Text frames should keep whatever characters are readable. A frame with nothing readable should count as missing, so the ID3v1 tag or the file name can supply the field.

Right now the reader lets TagLib decode every text frame. FrameText looks up the frame, casts it to a TextIdentificationFrame, and takes the first field, converted through to8Bit and SanitizeUtf8. TCON is the one exception. A custom frame factory renames it to "TGRW" so TagLib leaves the genre text alone, because TagLib rewrites "(17)" to "17" and drops "(200)". When a frame does exist, its text is returned even if it is empty. ReadId3v1 then fills the title only when out.title is nullopt and the v1 title is non-empty. A v2 title that decoded to nothing therefore blocks both the v1 title and the file-name fallback.

The cause sits inside TagLib's text decoding. It throws away a whole frame's text over one malformed character, and it treats unknown encoding bytes as UTF-16. Sanitizing after the fact can't bring back text TagLib has already dropped. So I need the frame bytes themselves.

The genre trick already shows how to get them. If the factory gives a frame an id TagLib doesn't know, the frame comes through as an UnknownFrame with its body intact, after unsynchronisation and compression have been undone. I'll widen that trick into a small table that maps TIT2, TPE1, TALB, TCON, TENC, TYER, TDRC, TRCK and TPOS to X-prefixed ids. I run the base updateFrame first, so v2.2 ids and the v2.3 year frame already carry their 2.4 names by the time I rename them. The alternative is to keep TagLib's frames and try to repair their strings, but by then the damage is done. The callers of FrameText keep passing the real ids, and a small RawId lookup maps each one to its raw id. That lets the genre call pass "TCON" again instead of a special constant.

The decoding itself goes into a separate Id3Text unit, with a DecodeId3TextFrame over the raw body and a HasReadableText predicate. It should handle encoding bytes 0 to 3, replace or skip bad sequences instead of failing, and cope with a missing BOM and unknown encodings. FrameText returns nullopt when the frame is not an UnknownFrame, or when the decoded text has nothing readable. That makes an unreadable frame behave like a missing one, so the later sources can fill the field.

There are a few edge cases. An encrypted text frame can't be read at all, so the factory rejects it and the field counts as missing rather than appearing as ciphertext. The ID3v1 title check should use the same HasReadableText test, so a blank v1 title doesn't stop the file-name fallback either. The direct TextIdentificationFrame include is no longer needed. The header comment and the comment on the title field need rewording, because decoding now happens here and not in TagLib, and because nullopt now means "no readable title in either tag". The year path, which reads TYER as TDRC, keeps going through FrameText with the 2.4 id, so it should still work, though it's worth checking.

The test should write a v2.3 TIT2 frame with encoding 1, a BOM, a lone high surrogate (0xD800), and a terminator. It should then check that the record is named after its file. The existing Mp3FilesTakeTheirTags expectations must keep passing, and that includes the numeric genre and disc-number cases. Id3Text should also get its own tests for a missing BOM, unknown encoding bytes, and partly broken text.